The level-file fuzzer registers only the transform and origin components, so documents holding music-track or ambience components never reach their loading and saving code. Those sound components should be covered too: their load/save round trip must reproduce the same text, and loading must always end.

The fuzzer's LLVMFuzzerInitialize registers Transform, BoneTransform and Origin, and nothing else. When a document names MusicTrack or Ambience, the loader probably cannot create the component, so the new sound serialization is never exercised. That code has its own tables of name, file and volume entries. A loop that collapses entries sharing a name and the serializer's new handling of empty values are exactly where a round trip could drift or a read loop could stall. The fix is to include the two component headers and call MusicTrack::Register and Ambience::Register alongside the others.

The harness builds no Sound system. SoundTable looks up the system with FindSound and, when it gets nullptr, skips the sound cache and playback, so the components only read and write their data. I leave a comment saying so. Registering them does not pull FMOD-style creation into fuzzing. The existing checks apply unchanged. The test should check two things: a MusicTrack or Ambience element that loads and saves must reload to the same text, and malformed entries, such as values where elements are expected or empty values, must still let loading end.